When going online, the status windows (bars and meter status) appear, and on some platforms they take the keyboard from the main window where the user was typing. Going online should show these windows while leaving the active window and the focused field as they were, so the user's typing isn't interrupted.

Today showWithoutFocus sets Qt::WA_ShowWithoutActivating around the show call and then clears it. On some platforms that request is ignored, so the newly shown window is activated anyway and the main window loses the keyboard. The attribute alone can't be relied on. So I'll remember QApplication::activeWindow() before showing, and afterwards, if there was one and it isn't the window being shown, call activateWindow() on it to take the keyboard back. Checking it against the shown window avoids a needless reactivation when the shown window was already active. If nothing was active beforehand, the code leaves things alone.

The test builds a main widget holding a QLineEdit, waits until it is active, and gives the line edit focus. It then calls ShowMeterStatus as going online does and checks that both windows are visible. After a few rounds of event processing it expects the active window to still be main and the focus widget to still be the line edit. Activation may arrive asynchronously, so the checks on the active window and focus only come after that event processing.